A loading stage cell accepts a value that no 16-bit field can hold, such as 1E999, when the user leaves it. The only complaint comes later, at OK. Other typed cells refuse such values on leaving and put the old text back. The stage cell should do the same, using the stage message, while the 1 to 5 check stays at OK.

The column rules send a cell being left to a check that depends on its kind. Text goes to RefuseEditedName, and Number and Whole go to RefuseOutsideLimit. A Stage column gets no check on leaving, so 1E999 stays in the cell. It is only refused at OK with kStageMessage. kStageMessage now lives in the column-kind file. I'll add a RefuseStageOutside16Bits declaration beside RefuseOutsideLimit and move kStageMessage into this header, so the check and the OK path share one text. Then I'll call the check from the Stage branch of the dispatch.

I won't fold the 1 to 5 range into the leaving check. That range is deliberately checked at OK, so leaving only refuses values that no 16-bit field holds. The refusal should undo the edit, as RefuseOutsideLimit does, so the stage that was there before comes back. That earlier stage is itself bad in the load-table test, so OK still refuses. For 1E999 the test should now expect the stage message twice, once on leaving and once at OK. It should also expect the last message to have no icon, the dialog to stay open, and PointLoadCount to stay at 1. The "abc" case keeps its number message first.